The editor window places the menu button and the clip lamp using hard-coded pixel numbers in the reference frame. The same kind of literals are scattered across the module panels. We want these window positions to come from one shared place, so that layout edits stay consistent and stay easy to find.

At present PluginEditor::resized builds a ReferenceFrame from referenceWidth, referenceHeight and the current size. It then places menuButton with the literal rect (969, 4, 31, 19). paint builds a second ReferenceFrame of its own and sets lampBounds with rectF (921, 120, 43.5f, 43.5f). It also computes a local height that exists only for that purpose. Both scalings duplicate the frame math, and the numbers live in the editor instead of with the rest of the layout.

The panel GUIs are moving to named layout entries, such as layout::delay, with frame helpers. I want the editor to follow the same pattern. I'll get its frame from a PanelSupport::windowFrame helper and read the menu and clip-lamp rectangles from layout::window. Once that is done, the local height in paint is no longer used and can go. versionWindow still uses frame.rect, so the ReferenceFrame in resized stays for now. A test should check that menuButton and lampBounds still land on the same scaled rectangles at the reference size and at a resized window. That matters most for the fractional lamp size.